Reading a file by path checks first that the name stands for a regular file, then opens it. Between the check and the open, the name can be swapped for something else, such as a named pipe or a link to one. The open then blocks until some writer appears, so the program hangs. A folder or device put in its place could also get through. What is opened should be refused at once whenever it is not a regular file, with the same "it is …, not a file" message the earlier check gives. The open should never wait.

Today read(path) asks notAFile whether the name stands for a folder, named pipe, socket or device. If it passes, read(path) builds a QFile from the path and opens it ReadOnly. The check and the open are two separate looks at the name. On Unix, a plain read-only open of a FIFO blocks until a writer shows up. So if a pipe takes the name's place in between, read hangs. A folder or a device would also reach the reading code instead of being refused.

The fix is to judge what was actually opened, not the name. On Unix I open with O_RDONLY | O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. I then fstat the descriptor. If it is not S_ISREG, I close it and return NotAFile. Only a regular file is handed to QFile through the descriptor with AutoCloseHandle. For a regular file the reads do not wait despite O_NONBLOCK. I could have kept the QFile open and then checked it, but that open is the very call that blocks.

The wording must match notAFile's. So I pull its mode-to-name mapping into a helper, kindOf, that both places use. The "a folder" and "something other than a regular file" strings become shared constants. Failures of open or fstat become CannotOpen with the errno text. If QFile refuses the descriptor, I must close it myself, since AutoCloseHandle only applies to a successful open. On Windows I keep the old QFile open by name. I expose this second step as readRegularFile and have read(path) call it after notAFile. That way a test can skip the name check and simulate the swap. The header comment needs to say all this.

The test calls readRegularFile directly on four rows: a named pipe, a link to one, a folder, and /dev/null. It expects NotAFile with the same problem() text as the name check gives. The danger is a regression that blocks in open and hangs the suite. So a watchdog thread waits five seconds on a condition variable. After that it keeps opening the pipe for writing, non-blocking, every 50 ms until the read returns, which releases a stuck reader. It also sets a flag, and the test fails if that flag was set, so a blocking open shows up as a failure instead of a hang. The pipe is made in every row so the watchdog always has something to open.